Several label-file cases go wrong. A binary TextGrid, or a chronological TextGrid text file, is not recognised as a TextGrid, so the user never learns that Praat can re-save it as a text file. A TextGrid with two tiers of the same name lets only the first be chosen. With no tier named, a point tier can win over an interval tier. Saving markers to a TextGrid turns each point into a region running to the end of the data. Points should come back as points, and every tier should be reachable by name.

Today `looksLikeTextGrid` decodes the first 256 bytes and accepts only text starting with "File type", "\"ooTextFile" or "\"ooBinaryFile". A real binary TextGrid begins with the raw bytes "ooBinaryFile", with no quote. A chronological file begins with "\"Praat chronological". Neither passes, so both get a vague failure instead of the reader's own explanation. I will test the raw bytes for the binary prefix before decoding, since decoding binary data is pointless, and add the chronological quote to the text checks. The reader then reports that the file cannot be read and says to save it as text in Praat.

`tierNames` returns the names exactly as the file gives them, and `tier` matches the first tier with that name. A second "Mary" can never be selected, and the list of known tiers in the failure message shows the name twice. Instead I will make the names unique. The second "Mary" becomes "Mary:2", and a counter skips any suffix the file already uses as a real tier name. The case to get right is a file with a real "Mary:2" tier: the duplicate must then become "Mary:3". `tier` looks the name up in this same list, so what the message offers is exactly what the user can type.

The other problem is that an empty name currently means "first tier with labels", and that could be a TextTier. I am changing the parameter to `std::optional<std::string>` so that "nothing asked" and "a tier named ''" are different things. Praat allows unnamed tiers, so an empty string must first try to match one. If no tier matches, an empty name still falls back to the default choice. Any other name that does not match returns nullptr. The default choice is the first interval tier with labels, then any tier with labels, then the first tier. The failure text in `cuesOf` uses `value_or("")`. Callers of `tier` and `cuesOf` will need to pass std::nullopt where they passed "" to mean "choose for me". I still need to check them.

For writing, `format` calls `fromCues` with `pointsAsSpans` for TextGrid, which stretches each length-0 cue to `frameCount`. A marker saved and read back comes back as a region, so the round trip changes the document. I will drop that flag. `fromCues` then keeps start == end for points, and `tiersWithoutOverlap` becomes `textGridTiers`. It still spreads spans over as few interval tiers as needed to avoid overlaps. Zero-width labels, which it used to discard, now go into one TextTier called "points" after the interval tiers. The default "labels" tier is added only when there are neither spans nor points. The branch in `format` now tests for Audacity and sends everything else to TextGrid. Both formats now carry points as points.

I also considered converting each point into a tiny interval. That would still read back as a region, and it would clutter the interval tiers, so a separate point tier is the honest form. The defaulting rule that prefers interval tiers matters here: reading our own output must choose "labels" and not "points".

Tests should cover these cases:
- A file starting with raw "ooBinaryFile" and a chronological file are both detected and give their specific messages.
- Duplicate names come out as "Mary" and "Mary:2", and "Mary:3" when "Mary:2" already exists.
- An unnamed tier can be selected with "", and nullopt prefers an interval tier with labels over a point tier.
- A document with a length-0 cue saves to a TextGrid with a "points" TextTier and reads back as a length-0 cue.
- A document with no cues still writes one empty "labels" tier.